While the keyboard is busy with an upload (macros and key map, for example), the reads the UI thread makes still collide with it. Connect's first read blocks the window until the upload finishes. A resynchronisation the keyboard asks for reads the lighting record with no coordination at all, so it can land inside the upload's sequence. The window should never freeze waiting for the keyboard. Reads that arrive during an upload should be put off rather than lost or interleaved, and should run on their own once the upload is over. Queued lighting writes must not overlap those reads either.

Right now `ReadDevice` takes a plain `lock_guard` on `SequenceLock()`. If an upload on the command worker holds that lock, the UI thread just sits there until the upload ends. `ReadLightRecord`, which `Resynchronise` relies on, takes no lock at all, so its two `CMD_READ_AT` calls can fall between an upload's `CMD_SEQUENCE_BEGIN` and `CMD_SEQUENCE_END`. The light record job that `WriteLightRecord` posts also runs its begin/write/end without the lock. So even a plain lighting write can interleave with a UI read.

I don't want the UI thread to wait, and I don't want it to drop the read either. The base class gets a `TrySequence(OwedRead)` that try-locks the sequence lock. It sets an owed bit before the attempt and clears it only when it gets the lock. The order matters: a job whose sequence makes the attempt fail finishes after the bit is set, so it is bound to see it. A job ending in between can arm the read once more, and that only costs a second read. `ArmOwedReads` exchanges the bits to zero. It re-arms timer 1001 (the first sync) or goes through the existing `ArmResync` for 1002. It bails out if there is no host.

On the keyboard side, `ReadDevice` and `ReadLightRecord` switch to `TrySequence`, using `kConnect` and `kResync` respectively, and return early when they don't get the lock. `ReadLightRecord` releases the lock right after its reads, so parsing doesn't hold up the worker. The posted light record job takes `SequenceLock()` so it takes turns with those reads. `OnCommandDone` calls `ArmOwedReads` on the worker's thread after every job. I still need to check that the upload job really finishes through `OnCommandDone`. The mouse needs the same treatment, including not blocking in its own `WriteLightRecord` when the lock is busy.

The test should start an upload against a slow keyboard and call `Resynchronise` while `Hold()` is true. It should then check four things:
- `Resynchronise` returns while the upload is still running.
- The new lighting mode hasn't been applied yet.
- No re-arm of the resync timer is logged before the upload ends.
- Once the commands are idle, the timer has been armed again and the record is read.